Loading a bolt file handles bad files poorly. A file cut inside its rows, or one whose row count its bytes cannot hold, fails silently with no message. One row numbered 0 or below rejects the whole file, so its valid rows are lost on the next Save. Every failure should tell the user, and valid rows should still load.

Today ReadBoltFile treats a corrupt row count as the silent lack-of-memory case, setting noData without asking for a message. A count larger than the file could hold, even a huge one, just drops the load quietly. A row numbered 0 or negative is rejected as an invalid format, which throws away every good row in the file. I want any count the bytes cannot back to read as what it is, a read past the end, with "Input past end of file" shown. Nothing is allocated beyond what the file's bytes describe. Rows numbered below 1 are skipped, since row 0 would overwrite the header and a negative row is outside the table.

The header comment has to say this: every failure asks for the message, and low-numbered rows are passed over. The tests change with it. Huge count and count beyond the file become shown past-the-end errors. The row 0 and row -1 rejection cases go. A test should cut a file at every byte inside its rows and expect the past-the-end message each time, with dest and the file left untouched. Another should check that rows numbered 0, -1 and -32768 are skipped while the valid rows still load.